On the Script page, choosing Save As (encoded or not) asks for a file name even when the reader will refuse the script text, for example one without "!SET_MAP". Only then does the save fail with a message. A text the reader refuses should get the reader's own explanation straight away, with no file name requested and nothing written.

Today SaveMissionAs skips its early check whenever the Script page is current, because the save re-parses the text and the text may hold a mission even when the tree does not. That was right, but it means a refused text still goes through the name prompt before the failure shows. ScriptTextAccepted already answers whether the reader takes the text: empty text counts as accepted, otherwise it calls IsValidMission with the non-quiet flag, so the reader shows its own reason. I branch on the Script page. There, if ScriptTextAccepted is false I just return, because a second message from rsnomissiontosave would repeat what the reader already said. Off the Script page, the FindNode check and its message stay exactly as they are.

Alongside this, ReloadTreeview now returns false when the text is refused or the re-parse fails partway. The host wrapper passes that result on, so the later save path can stop instead of saving a partial tree; those callers probably still need a look. Empty text still passes the pre-check. Tests should pin down three things: a text without "!SET_MAP" produces no name prompt and no file, a valid text still gets the prompt, and the tree-page behaviour is unchanged.